The toolkit can only draw at whole-number scales of 1, 2 or 4. On a screen that asks for a fractional density such as 150%, windows come out either too small or too large. When a window is dragged to a monitor of a different density, its drawing also needs to switch to the new scale. Controls that were given a font with WM_SETFONT must not be left holding a deleted font handle while this happens. The painter and the windows built on it should draw at whatever scale the screen asks for.

Today SkinPainter stores an int m_scale and clamps it to at least 1. px multiplies by that int, and the drawing code uses the int directly for frame width, text outline offset, pressed-button offset, tick points and header dividers. To draw at a fraction, I am switching the painter to the Scale value type. Scale converts a scale-1 length to pixels by calling it (m_scale(1)) and also multiplies directly (3 * m_scale). px becomes m_scale(pixelsAtScale1). Places that need one device pixel-width at the current scale use m_scale(1) in place of the bare int. The clamping goes away because Scale owns its own validity. The windows that hold an int scale (ItemsWindow, KeepListWindow, Custom, About3, ModalDialog) switch to Scale, and ItemsWindow, KeepListWindow and Custom take displayScale() in place of scaleFactor(), so their layout arithmetic follows.

The subtle part is fonts. setScale clears the cache, which currently destroys m_font, m_boldFont and m_underlinedFont. A control that received one of those through WM_SETFONT still holds the HFONT until its owner hands it the new one, so deleting it immediately would leave a dangling handle. I am moving the three fonts into a three-slot m_retired array before clearing. They then live until the next scale change. That is one generation of grace, which is enough because the owner re-sends fonts right after a change. The header comment needs to say this. setSkin leaves fonts alone, as before.

Tests should pin down three things. px at a fractional scale should round the way Scale does. setScale with an equal scale should do nothing. After a scale change, the previous font handles should still be valid while new ones are created. The main window's scaleChanged also needs to re-apply sizes that were made at creation.